The fade-envelope tests check only that the envelope's course reaches a fade list and comes back out of it. Nothing checks that a wave file which is actually playing shapes its sound by that course. An editor envelope could therefore look right on screen while playback ignores it, skews it in time, or treats the two channels differently. I want an end-to-end check. A steady stereo file is played with an envelope that rises, holds and falls. The pulled samples should follow that shape over many buffers, with both channels the same.

The existing test, AFadeListTakesTheEnvelopesCourseAndGivesItBack, stops at the fade list. It assigns the envelope and checks the count, and clearing it with a null assignment empties the list again. Nothing here drives samples through a TKoWaveFile, so the promise that what the editor shows is what a playing file does is never tested. I want one test that writes a real file, plays it through a pull sink, and compares the samples against the envelope.

I'll write a stereo 16-bit file of 8000 frames at 8000 Hz using the wave writer helper, every sample a constant 12000. With a flat input, any change in the output comes from the fade. The envelope's range covers the stream in bytes (Frames * 4, for stereo 16-bit) on X, and levels on Y with 16384 as full. The first point goes to 0. I add full-level points at byte 8000 and byte 24000, which are frames 2000 and 6000, and set the last point to 0. Expected samples are then 0 at frame 0, 3000 at frame 500, 6000 at frame 1000, 12000 from frame 2000 through 6000, 6000 at 7000, and near 0 at frame 7999. A tolerance of 8 allows for rounding.

There is one ordering trap. Linking the file to its output stops the file, and stopping drops its fades. So I call SetOutput first and assign the envelope to the wave's FadeList afterwards, and I say so in a comment. I'd probably need to check whether the production code should keep fades across a relink. For now the test follows the present behaviour rather than hiding it.

The sink's buffer size is 1000, so the 8000 frames arrive over several pulls. That checks that the fade position carries across buffer boundaries and does not restart at each one. I pull up to 100 times and require the result to end, with exactly Frames * 4 bytes of PCM. I copy those bytes into an int16 vector with memcpy to avoid aliasing problems. At each checkpoint I compare the left sample against the expected level and require the right sample to equal it exactly. That pins down that both channels get the same gain. The test needs the KoWave, PullSink and WaveWriter headers and cstring.